When an index file's header has a bad block size, the corruption message claims the size "is not a multiple of 512". That is wrong and confusing. The check actually rejects a byte count that disagrees with the stored pages-per-block count times the page size. The message should say what is really wrong so users and maintainers can make sense of it.

In parseHeader I read ppb from offset 20 and the block byte count from offset 22. I reject the header when ppb is 0, when ppb is over 64, or when bytes differs from ppb * kPageSize. The current text, "the block size (N bytes, P pages) is not a multiple of 512", fits none of these cases well. A header with 1024 bytes and 3 pages is a multiple of 512 and still fails. So the message misleads whoever is trying to diagnose the file. I'll reword it to say the block size of N bytes does not match P pages of 512 bytes. That names the real mismatch and keeps both numbers. The literal 512 is presumably kPageSize; I'll keep it hard-coded as the current message does, though I should check that kPageSize really is 512.

The ppb == 0 and ppb > 64 cases also end up in this message. "does not match 0 pages" reads acceptably. I won't split those cases into a separate message for now. corrupt() probably prefixes the index path, so the sentence starts with "its". Any tests that match the old wording need to be updated. A test should feed in a header whose bytes and page count disagree and check the new text, including both numbers.